The console window class re-exports the namespace-level manual and piston counts as its own static members (kManuals, kPistonsPerManual, kPistons). That gives the same numbers two names, which can drift apart. Keep one source for these counts and have the window, the layout code and the tests use it.

Today frmMain declares kManuals, kPistonsPerManual and kPistons as static constexpr aliases of rvq::kManuals, rvq::kPistonsPerManual and kPistonCount. Code then reaches for whichever spelling is at hand. The layout tables (kRows, kButtonLeft), showManuals, createControls and checkAssigned use the class-scoped ones. The test helper checkRows loops over rvq::frmMain::kManuals and rvq::frmMain::kPistonsPerManual. I want to drop the aliases and point everything at the namespace constants, so the window doesn't appear to own these counts. Inside the class, the array members size themselves with kManuals and kPistonCount directly.

Once the aliases are gone, every qualified use has to move, or it won't compile. That includes checkRows in the tests, which becomes rvq::kManuals and rvq::kPistonsPerManual. The compiler will flag any I miss.

checkRows still indexes cmdPiston with the literal m * 20 + p. I leave that alone here.

The test should behave exactly as before: each manual's keyboard, piston rail and pistons are visible only when m < shown.